The scanner link loop does more work than it needs to. While polling is off (a finished series, a stopped or frozen scan), it still wakes about every 10 ms only to find nothing to do. Each exchange also resets the status label to text and colours it usually already shows, and every one of those updates costs a relayout and repaint. A request can also sit behind the previous frame's repaint before it leaves the port. I want the idle loop to rest and the label to change only when its contents do. The request should go out at once. The freeze toggle must still resume polling as it does today. For soak runs, I also want an opt-in log of when each frame is drawn, so frame pacing can be checked.

Right now `pass()` returns early unless the state is Idle and stops the loop when `bComm_Loop` is cleared. Otherwise it re-arms `Timer2` with `kPacingMs` whenever the timer is not already active, and begins an exchange when `bSend_Due` and `bComm_Poll` are both set. With polling off, the timer is therefore re-armed whenever it has run out and keeps the loop spinning for no result. `setStatus()` calls `setText` unconditionally and rebuilds the palette whenever a colour is given. During an exchange it runs a dozen times or more, mostly with the same values, such as "COMM Send" for each byte written and "COMM Read" on each look at the port.

To let the loop rest, I move the `bComm_Poll` check ahead of the re-arm. The loop-end check stays before it, so a cleared `bComm_Loop` still stops the loop whenever a pass runs. The timer that is already armed runs out once and probably leaves `bSend_Due` set, so the request is due as soon as polling returns. Nothing then re-arms the timer. I could slow the timer down instead, but that only lowers the wake-up rate and adds delay on resume. The cost of resting is that whatever switches polling back on without going through `Start_Comm` must wake the loop itself. For that I add `resumePolling()`, which queues a `pass()` on the event loop rather than calling it directly. Sending from inside the click handler that flipped the flag would differ from the old timing, where the loop noticed on its next wake. The freeze button's toggle, including the series-mode de-freeze with no reading row, has to call it. Whether any other code sets `bComm_Poll` back to true still needs a look.

In `setStatus()`, I compare the text with the label's current text. I compare the colour with `labelTextColor(label)`, the palette's WindowText, and touch the label only when something differs. I flush the port right after the request bytes are written, if the port is open. Without that, the write waits for the event loop and can queue behind the previous frame's repaint while the scanner could already be answering.

The frame log comes from an environment variable and stays null unless it is set, so normal runs pay only a null check after a frame is drawn. It is held in a `std::unique_ptr` to a forward-declared class. That means the destructor must be declared in the header and defaulted in this file, where the type is complete. The hook sits after the chart is drawn from `aRx_Buf`, so the log records frames actually shown.

As an edge case, a loop that rests and is then ended should still report not running. A resume after the loop has ended must not send anything, and the `m_state`/`bComm_Loop` checks in `pass()` cover that.

The tests should pin down several things. With polling off, `Timer2` should be inactive and `bSend_Due` should stay true. After `resumePolling()`, no request should go out inside the call, and exactly one should go out after events are processed, with an exchange active and the timer running again. After a stopped scan, both freeze-button captions should bring a request. The existing test that expects the idle loop to keep the timer going has to flip to expect it stopped.